The tax computation for 2013-14 treats every payer as below 60. Senior citizens (60 to 79 during the year) and very senior citizens (80 and over) have different slabs: for seniors the tax starts above 2,50,000, and for the very senior it starts above 5,00,000 at 20 %. So today their gross tax, and everything worked out from it, is overstated. The main window should take a Date of Birth. Left empty, it means below 60. A date that is not a real date should be refused by name. Gross tax and its working should follow the payer's age category.

Today there is one table of bands: nothing up to 2,00,000, then 10 %, 20 % from 5,00,000, and 30 % from 10,00,000. `bandOf` walks it to find where the net taxable income falls, with a band's start belonging to the band below it. `taxBelow` sums the full tax of the lower bands. `grossTax(n)` and `grossTaxWorking` both read that single file-level array. No input says how old the payer is, so a senior is charged as if under 60.

I want a table per category. The senior table is the same as the below-60 one except that the first taxed band starts at 2,50,000. The very senior table has only three rows: zero, then 20 % from 5,00,000, then 30 % from 10,00,000. Rather than copying `bandOf` and `taxBelow` for each table, I'll pass them a `std::span<const Band>` and choose the table from the category. I could just index a 2-D array by the enum, but the rows have different lengths. I also want the working to start with a short label for seniors, so I'll pair each span with its prefix in a small struct that a switch returns. The below-60 table is the fallback after the switch, so an out-of-range enum value still yields a table.

One edge case lives in the working. It currently picks the "p of (n − from)" form when `band == 1`, assuming band 1 always follows the untaxed band. For the very senior, band 1 is already the 20 % band, and there is still nothing below it. Testing `taxBelow(bands, band) == 0` instead keeps the short form correct for every table. The zero-band message still quotes `bands[1].from`, which is now the right threshold per category: 2,50,000 for a senior and 5,00,000 for the very senior. The prefix is empty for below 60, so that working reads as before.

The category comes from the new `txtdob` input through `ageCategoryOf`, which returns an optional. Empty text counts as below 60. A date that doesn't parse or doesn't exist, such as 31/02/1950 or 29/02/1953, throws `CalculationError::notADate("Date of Birth")` before any figure is written. A wrong date should stop the calculation rather than quietly tax the payer as below 60. I'll keep `grossTax` defaulting to `AgeCategory::BelowSixty` so existing callers keep compiling and keep their results. The 87A relief and the cess steps are untouched here. The relief still uses the gross tax, now by category.

Elsewhere, `TaxInputs` needs the `txtdob` field and the header comment should name the new failure. The main window needs a date field on the Name row. It should be watched by print, go last in the tab order, and pass its text into the computation. The statement should name the category under the payer's name when it is not below 60. `ageCategoryOf` and its cutoffs belong in their own core header. Probably born on or before 1 April 1954 counts as senior, since that payer turns 60 on 31 March 2014, and the 1934 dates mark the line for 80.

Tests should pin down the refusal message for an impossible date. They should cover the parsing boundaries: 1 and 2 April 1954, 1 and 2 April 1934, leap days, dates after the year, two-digit years, mixed separators and words. They should also check gross tax around each category's thresholds. The very senior working should show the short form right at the 20 % band. Existing rows with no ninth input should keep passing unchanged, because an empty date means below 60.